The standalone stroke test, which runs at a saved zoom of 2, is flaky. It captures the window right after it appears, and after each stroke, undo and redo it waits a fixed half second before capturing again. On slow builds the window repaints later than that, so the captures can be stale and the comparisons fail for no real reason. The test should wait until painting has actually finished before comparing, while still giving up after a bounded time.

Today the test takes `shown` with a single `windowImage()` as soon as `findWindow()` succeeds. The other three captures come after a fixed `Thread::sleep (500)`. Nothing checks that the window has finished repainting. On a slow build a capture can miss the stroke or the undo, or catch a frame partway through. A longer fixed sleep would only move the threshold and slow down every run. So I will poll instead: capture, sleep 250 ms, capture again, and return once two captures match pixel for pixel. If they never match, I give up after 60 attempts, about 15 s, and return the last image so the real assertions still run and report what they see.

The comparison needs its own helper. It treats an invalid image, or two images with different bounds, as not matching, so a window that is still being sized or has not been captured never counts as settled. Then it walks every pixel with `getPixelAt`. That is slow but fine at this window size. One edge case is a frame that is still blank or half-drawn and stays that way for a quarter second, which would pass as settled. Starting a new check from the first capture after the window appears makes that less likely, but it is still possible. The editor change nearby also makes the editor grab keyboard focus only while it is showing, which probably matters for the keystrokes this test sends.

The test should still pin down the same things: the window appears at double size, the stroke changes the picture, ctrl+z restores the original, ctrl+shift+z brings the stroke back, and the app closes cleanly.